The main window has only the MDI area and the status bar. It has no ribbon and no navigation pane, so users cannot reach module commands the way they expect. Both bars are wanted, sharing one set of actions and routed through the frame's normal command chain so that enable and check state stays correct. Each user's bar layout should be saved on logout and restored on login, next to the module and status-bar settings. Picking an application look should change how the window looks, not just record the choice. The ribbon's menus should stay current whenever the status bar is refreshed.

Today CMainFrame builds the status bar in its constructor and nothing else. OnCmdMsg offers a command to the active view, then to XCmdTarget::OnCmdMsg, then to the application. SwitchUser on logout closes the program windows and writes the active module and the status bar's visibility with WriteLayout. On login it reads them back with ReadLayout and then posts WM_XSTATUSBAR. OnApplicationLook only clamps the id into m_nAppLook. So a ribbon or navigation pane would have nowhere to be built, no slot in routing, and no saved layout.

The ribbon, the navbar and their shared XCommandActions need a fair amount of code. I want that code in its own translation unit and want this file to reach it through a small set of private hooks. CreateCommandBars runs at the end of the constructor, once the status bar exists. RouteCommandBars comes after XCmdTarget::OnCmdMsg and before the application, so commands only the bars own still get handled or probed. The view and the frame's own handlers still take priority. SaveCommandBars and RestoreCommandBars sit inside SwitchUser. RefreshRibbonMenus and ApplyVisualStyle round out the set. The other choice is to put the bars straight into the existing handlers here, but that would make this file much larger and mix the ribbon's internals with frame logic.

WriteLayout and ReadLayout sit in an anonymous namespace here. The other translation unit needs the same rule when it saves and restores the bars: read the default first, so a value equal to the default leaves no row. So I move both helpers into a shared LayoutKeys.h and include it. Keeping a copy in each file would let the two drift apart. That header still needs checking to be sure it declares exactly the signatures these calls use.

Ordering matters at a few points. On logout, SaveCommandBars has to run after CloseProgramWindows and with the same section, next to the module and status-bar writes. On login, RestoreCommandBars runs after the status bar is shown and before WM_XSTATUSBAR is posted. RefreshRibbonMenus runs only when OnStatusBar gets w equal to 0, the full refresh that the login path posts, and not for single-pane updates such as ID_APP_ABOUT. ApplyVisualStyle runs after m_nAppLook is clamped, so an out-of-range look still applies the Windows 10 style. Ribbon actions probably need XCmdUpdater::UpdateAction to accept a flag that leaves an action without an update handler alone, instead of disabling it. The default stays as it is, so existing menus behave as before.

Tests should cover these points. A command handled only by the bars should be reached through CMainFrame::OnCmdMsg, including in probe mode. A handler on the view should still win. Logging out and back in should bring back the bar layout for that user. A layout left at its defaults should write no rows. OnApplicationLook with an out-of-range id should fall back to Windows 10 and still apply the style. An action with no update handler, refreshed with the flag off, should keep its enabled state.